Everything in the core library sits directly in the flat `uc` namespace. The project-folder code (creating a project, listing projects, finding one by name) therefore looks no different from the platform helpers it uses, such as text code-point handling, case-insensitive comparison and `EntryStatus`, or from the string table. The project-folder code should live in the application layer's namespace, and its uses of platform facilities should be qualified. That way a reader can tell which layer each name belongs to, and later name clashes between layers are avoided. Behaviour must not change.

Today this source file opens `namespace uc` and calls `fromCodePoints`, `toCodePoints`, `equalsIgnoreAsciiCase` and `EntryStatus` unqualified, because all of them share that one namespace. The rules live here: `createProjectFolder` judges and makes a folder under PROJECTS, `Create_Project` makes it the active project, and `Search_Open_Conf` finds a name exactly first and then ignoring ASCII case. Nothing says which of these names are application concepts and which are platform utilities. The header groups them by folder path (`core/app/...`, `core/platform/...`), but the namespace flattens that grouping away.

I plan to change the file's namespace to `uc::app`, matching the header, and to qualify every platform call with `platform::`. That covers `platform::fromCodePoints`, `platform::toCodePoints` and `platform::equalsIgnoreAsciiCase`, the `platform::EntryStatus` return types and the `platform::EntryStatus::failure(...)` calls. I could add a `using namespace uc::platform` inside `uc::app`, which would make for a smaller edit. I am not doing that because it would bring back the same ambiguity the move is meant to remove. Explicit qualification keeps the layer visible at each call. The `Entry_Project_*` constants stay unqualified because they are declared in the header, which moves to `uc::app` at the same time. `AppState`, `imageFolder` and the other workspace helpers are probably moving to `uc::app` as well, judging from callers that now write `app::projectsFolder` and `app::AppState`. I still need to check the workspace-paths header to confirm that.

The logic stays the same: the order of checks, the use of `symlink_status` so a link is judged as itself, the distinction between an exact match and a folded one, and the ignored error from `create_directories` for the bin folder. The only other edit is reflowing the `find_if` lambda in `Search_Open_Conf` across lines once the qualification makes it longer. One thing to watch is the anonymous namespace, which now nests inside `uc::app`. `isUtf8` and `lessIgnoringCase` keep internal linkage. If another file in `uc::app` has an anonymous helper with the same name, that is fine as well, since each translation unit gets its own.

A great deal has to move along with this file. The header's declarations change to `platform::EntryStatus` in `uc::app`. The Qt dialog's `Btn_OK_Click` calls `app::Create_Project`. The command-line `setupProjects` uses `app::projectsFolder`, `app::createProjectFolder` and `app::Load_Existing_Configuration`, and now calls `i18n::builtInText`, so the string table is evidently moving to `uc::i18n` too. The main window test, the start-up benchmark and the image compile step all qualify `AppState`, `readSettings`, `startUp`, `StringTable` and `Status`. Anything that still refers to a bare `uc::` symbol will fail to compile, so the build itself catches whatever I miss. I should still grep for remaining unqualified uses in the other targets.

The tests only need their names qualified (`uc::app::Create_Project`, `uc::app::createProjectFolder`, `uc::platform::EntryStatus`); their expectations stay the same. They should keep pinning down the entry numbers 43, 44 and 45. They should also confirm that refused names leave the tree and the state untouched, that the empty name is judged before a missing PROJECTS folder, and that an existing folder wins over a file-system refusal while a link is refused as itself. That shows the namespace move is purely structural.